Several skinned controls (header bar, status bar, progress bar, tab and tab-set controls) and the form's tab check each repeat the same test of whether the skin has a picture for the part they draw. I want one shared test, so every control decides the same way whether to skin or keep its own look.

Today TSkinHeader has a private HasImage that checks SkinData, then SkinData->Headerbar, then that its Bitmap is not empty. BeforeMessage uses it to swallow WM_ERASEBKGND (Result 1), and Paint uses it to return early. The status bar, progress, tab and tab-set classes each carry a near copy aimed at their own skin object, and the form's HasTabs spells it out inline. I plan a free inline function on a TDataSkinObject pointer in the shared controls header. A base-class virtual would not fit, because each control checks a different object and HasTabs is not a member. The header then passes SkinData->Headerbar.get() and loses its HasImage declaration.

The new call dereferences SkinData without the old null check, so I still need to confirm SkinData is always set when BeforeMessage and Paint run. Progress passes a TDataSkinBorder, which probably derives from TDataSkinObject; that needs a look. A test should pin down both cases: with no header-bar picture, the header keeps its default erase and paint; with one, WM_ERASEBKGND returns 1 and Paint draws the bar.